The editor sessions' question protocol still uses QMessageBox's types for icons and buttons. The sessions and their tests should speak the project's own message-box vocabulary instead. That keeps them decoupled from the widget class and consistent with how the message seam asks questions.

Today SessionAsker, and RecordSessionBase::ask with it, take and return QMessageBox::Icon, StandardButtons and StandardButton. RecordEditor::askerFor builds a MessageRequest by hand and passes it to MessageSeam::show. So the session layer, which otherwise knows nothing about widgets, is tied to QMessageBox only for enum names. The seam can already ask directly with MessageBox types, so I'm switching the typedef and the ask declaration to MessageBox::StandardButton, MessageBox::Icon and MessageBox::StandardButtons. Keeping QMessageBox and casting at the seam would leave the coupling in place.

The implementation of ask, which returns the default button when there is no asker, probably needs the same rename. askerFor collapses into one MessageSeam::ask call that passes window title, text, buttons, default, icon and Qt::RichText. The test helpers Question and Asker, and every expectation in the sheet and record session tests, move to MessageBox values. The tests should still pin down the icon, the buttons, the default and the answer round-trip through int.